Loading a combine project reports failure through its own ad-hoc struct, with an optional project plus a message string. Every other loader is moving to one shared result-or-problem shape. This one should follow, so callers can check and unwrap every load the same way and failures carry a uniform problem value.

Right now LoadCombineProject builds a ProjectLoad. It calls OpenProject, copies the opening's Message into the struct when there is no Project, fills a CombineProject, and sets Message to texts::NoTileFolder when the tile folder is missing. OpenProject itself now returns a result of ProjectInfo. So I can forward its error directly instead of copying a message string. I wrap the missing-folder text in a Problem, and on success I return the project by value. That keeps both failure messages identical. I prefer this to keeping ProjectLoad as a thin adapter over the new type, because that would leave two conventions side by side for no gain.

CombineWindow::OpenProject is the caller here. It needs to test the result and read error().Message for the dialog, then move *load into project_. I should check whether ProjectLoad is used anywhere else and remove it if not. Tests should confirm that a bad path gives OpenProject's message unchanged, that a missing tile folder gives the NoTileFolder text, and that a good project comes back with Path and Info set.